The comment showing how a kind module registers itself with ObjectKindRegistrar gives an example that probably does not match the factory type. It also never warns that registrations in a static library can vanish at link time. Kind authors need a correct example and that warning.

The header's usage comment shows `static const ObjectKindRegistrar` with a lambda returning `MakeObject<TRectangleObject>()`. I still need to check `MakeObject` and `TObjectFactory`. If the helper returns a pointer to the derived type, a captureless lambda's deduced return type probably won't convert to a factory that yields `std::unique_ptr<TBaseObject>`. Spelling out `std::unique_ptr<TBaseObject>(new TRectangleObject)` removes that doubt. The `static` is redundant, because a namespace-scope const already has internal linkage.

The larger gap is linking. Registration happens only through a registrar's constructor during static initialisation. Nothing refers to these objects by name, so when kind modules sit in an ordinary static archive, the linker skips those members. `CreateObjectOfKind` then has nothing registered for those kinds. The comment should say the library must be an object library or linked with WHOLE_ARCHIVE. The build files need the same check. A test should assert `IsObjectKindRegistered` for every kind in the linked binary, so a dropped module shows up as a failure.